Today the receipt subsystem refreshes an embedded, do-nothing payments list, so cash answers never reach a real payments list window. The payments list the workstation actually shows should be the one those answers refresh. Without one, the list should count as not open.

Right now ReceiptSubsystem holds a PaymentsListHook member by value, commented as "no payments list window yet", and passes it into TCash::Services. PaymentsList() returns that same member. Nothing outside can substitute the real list, so cash refreshes go nowhere. I add an optional, non-owned PaymentsListHook pointer to the constructor, defaulting to nullptr. A default-constructed m_noList stays as the fallback, and m_paymentsList points at whichever hook applies. Keeping the default argument means existing callers and tests still compile. In the fallback case, m_paymentsList points at the default-constructed m_noList, so the list counts as not open.

Member order matters. m_noList is declared before m_paymentsList, and both come before m_cash, so *m_paymentsList is valid when m_cash is built. The assembly code then creates the payments list service and passes its raw pointer. Its shared_ptr is kept in the ports, so it probably outlives the receipts. A test should check that PaymentsList() returns the passed hook, and that it returns the inert fallback when nullptr is passed.